The extreme-size tests only check that the window and picture come out at the requested size. They never check whether scores in column 11 of the table get recomputed during the resize and repaint. The components view should compute fresh scores at every size and the data view should leave them untouched. The tests should fail if either view gets this wrong.

Right now PaintAt resizes to w x h and calls form->Ramka->Refresh(). It then grabs the window and asserts that the grab and Ramka's picture match w and h. It never looks at the table, so a view that skips scoring would pass, and so would a view that scores when it should not. To pin this down I clear column 11 for rows 1 through 20 before the resize. After the grab I check whether any of those cells became nonzero.

I compare that against !DataView(), which probably tells which of the two views the fixture is in. That way the components case and the data case share one assertion. I stream w and h into the failure message so an odd size is easy to spot. One edge case: a genuine score of exactly zero in every row would read as "not scored." With 20 rows that seems unlikely, but it is worth keeping in mind. I also need to look at whether the real components view actually recomputes on resize; if it does not, it has to.